When a body kept as written is re-indented, a "\r" followed by spaces or tabs and then a "\n" loses those spaces and tabs. The two separate line endings then merge into one "\r\n", silently dropping a line. The projection equality check also treats such texts as equal. Both should count the "\r" and the "\n" as two line endings.

Today reindent_kept_lines scans each run of spaces, tabs and line endings that holds a line ending. It keeps only the "\r" and "\n" bytes and appends the indent, so "a\r \n" becomes "a\r\n": a bare "\r" and a "\n" fuse into one line ending. The projection's without_line_indentation strips spaces and tabs next to line endings by the same rule, so it calls the broken output equal to the input and never catches the loss. Both places need one shared rule. I'll move the run search and the "what stays" logic into the newline helpers and call them from both. That way the check cannot drift from the rewrite, and the duplicated is_line_end helpers go away.

The rule keeps spaces and tabs only when they sit between a "\r" and a "\n" that follows them. Everything else around line endings still goes. Tests should pin down several cases. Ordinary indentation around "\n" still compares equal. "\r \n" with different surrounding indentation stays equal. "\r \n" against "\r\n" is unequal, and so is a gap "\r\t\n" between elements against "\r\n".